CSV import only handles UTF-8 today. When a spreadsheet program saves "Unicode text", the file is UTF-16 (little- or big-endian) with a byte order mark and CRLF line ends, and it does not load properly. Such files should load exactly like the UTF-8 version of the same data: same field names with no mark left in the first, same inferred types, accented letters and emoji intact, and quoted line breaks kept. UTF-16 without a mark should not be guessed at. It should fail with a clear message suggesting the file may be UTF-16. A file with a mark but invalid contents should also be rejected with a clear message.

The CSV reader behind `ClientDataset::LoadFromFile` probably treats the bytes as UTF-8 and parses them under RFC 4180 rules. It already strips a UTF-8 byte order mark, since the test expects a UTF-8 file with or without the mark to behave "as before". A UTF-16 file breaks this. Each ASCII character becomes two bytes, one of them NUL, so the header names contain NULs. The FF FE or FE FF mark turns into junk in the first name. The CR and LF bytes, each with a NUL beside it, split records in odd places. The user gets nonsense columns rather than an error.

My plan is to look at the first bytes of the file. If they are a UTF-16LE or UTF-16BE mark, I decode the whole file strictly in that encoding and drop the mark. The resulting text then goes to the existing parser and type inference, so UTF-16 and UTF-8 share one code path and produce the same types, values and filter results. Decoding up front is simpler than teaching the tokenizer two-byte units. It also lets surrogate pairs, such as the emoji inside a quoted field, come through whole.

I could also guess UTF-16 from the pattern of zero bytes when there is no mark. I won't. Guessing can misread real data, and spreadsheet programs write the mark anyway. Instead, a NUL byte in the header is a strong sign of the wrong encoding, and I want to catch it before the stray line ends produce confusing record-count errors. For a bare little-endian file the message is: Cannot read "path": header field 1 holds a NUL byte; is the file UTF-16? This check has to run on the header fields before any check on record shape.

When a mark is present but decoding fails, for example because of a lone surrogate, the load must stop. I report: Cannot read "path": the file begins with a UTF-16LE byte order mark but is not UTF-16LE text. The big-endian case presumably gets the same message with the other name. This means decoding must not silently swap in replacement characters. It should check the decoder's error state after converting. An odd trailing byte probably belongs in the same failure, though I still need to look at how the decoder reports it.

Other edge cases matter too. A CRLF inside a quoted field must stay inside that value. Empty trailing fields must stay null so that LIMITE is still inferred as Float. Dates must still be recognised after decoding. The first field name must come out as exactly "CODIGO". Only a mark at the very start counts. Big-endian needs the same care as little-endian.

The test builds one text with accents, an emoji, a quoted CRLF, empty fields, negative numbers and dates. It encodes that text four ways: UTF-16LE and UTF-16BE with the mark (asserting the mark bytes are really there), UTF-8 with the mark and UTF-8 without. Each version goes through the same check of field names, types, values and a filter using LIKE and a comparison. The test then checks both error messages word for word: the little-endian bytes with the mark removed, and a hand-made 12-byte file with the mark and a lone surrogate. The test needs `QStringEncoder` to produce the encoded bytes.